When I follow a live log with `engine_probe follow`, I only get the median and maximum lag at the end. I can't see how the lag moves over the run, or where playback was when it grew. I'd like an opt-in way to print each lag sample, set through the `TARNVEIL_LAGS` environment variable, without changing the default output.

Right now `follow` samples every 50 ms. Each sample computes the lag from the live edge and adds `player.LengthMs()` when the logger's current file differs from `player.FileName()`. It then pushes `lag - player.Position()` into `lags`. Only the reduced `lag_median_ms` and `lag_max_ms` reach stdout. That is enough to check against a threshold, but it hides the trend: whether the lag drifts, jumps at a file switch, or spikes once. Those cases need different fixes on the player side.

I'll make the per-sample output opt-in through the `TARNVEIL_LAGS` environment variable rather than adding a command-line argument. `follow` already takes positional ROOT SECONDS [DEVICE], so another positional would clash with the optional device. Each line goes out in the same "key value" style, `lag_ms` then `position_ms`, so existing parsers of the summary lines keep working. I cast the int64 lag to long long for `%lld`. Position is printed as `%d`, which probably matches its int return type, but that still needs a look. I'll also update the header comment. A test should check that the summary lines appear either way and that `lag_ms` lines appear only when the variable is set.